Several statistic-table dialog tests each carry their own copy of the same helpers. One finds the dialog's "Print" button, the action button of its buttonBox, and the tests click it or check that it reads "Drucken". Others build a row of repeated cell texts or collect which cells of a table group are bold and which hold the largest value. The copies can drift apart, and every new dialog test has to paste them again. The tests should share one definition of each helper, and their results must not change.

Today the table_frequency test and the table_follow_number test each define a local print_button(const QWidget &) in an anonymous namespace. It finds the QDialogButtonBox named "buttonBox" and returns the first button whose role is ActionRole, cast to QPushButton, or nullptr. Another dialog test has its own row() and group_marks/marks() helpers. The shared header statistic_table_cells.h already takes widget pointers (value_row, header_row, scheme_faults), so I am moving print_button there with a const QWidget * parameter to match. That means the call sites change from print_button(dialog) to print_button(&dialog). Making a reference overload instead would break the header's style. Next to it I am adding repeated_row, the renamed row() (the generic name would clash in a shared namespace), and marks with the group_marks struct. The shared marks tests boldness through is_bold rather than comparing the font weight to QFont::Bold. I still need to check that this matches the old check.

In this file I include the shared header, add using corvane_test::print_button, and delete the local copy. The behaviour has to stay the same: the same button box name, the same role filter and the same nullptr fallback. The existing assertions stay as they are, the "Drucken" text check and the click that prints exactly one PDF page with no message dialogs, and they pin that down. The shared source file needs QDialogButtonBox and QPushButton includes. The header can get by with a forward declaration of QPushButton.